Ctrl-C in a terminal or a desktop logout is only honoured once the window exists. While the companion is still starting (reading its config, building its context) a SIGTERM or SIGINT ends the process abruptly, with nothing logged and no orderly close. Signals should be caught from the very start of the program and logged. Once set-up has finished, they should close the window as its close button does. This matters because start-up can take time.

Right now GtkShell's constructor calls close_on_signals, which registers g_unix_signal_add sources for SIGTERM and SIGINT. Their callback logs "the companion was asked to close" and destroys the window. The destructor removes those sources. Everything app_main does earlier, such as read_config and building the context on the large-stack thread, runs with the default signal disposition, so a signal there kills the process silently. Hooking signals inside the shell is simply too late.

I will start a SignalWatch at the top of app_main, right after logging is installed, and return 1 with its error message if it cannot start. I hand it to the shell through ShellSetup as a shared_ptr, and the shell closes the window on its signals only when run_setup has set set_up_. A signal that arrives before then is probably held until that point rather than lost, and I need to make sure of that. I will not keep the glib sources in the shell and just register them earlier, because they need the GTK main context and are tied to the shell's lifetime. I pull the duplicated window destroy into close_window, which both the view's "close" handler and the signal path use. begin_close tells the watch to ignore further signals so that a second Ctrl-C does not race the close. Tests pass no watch, so every use must check for a null pointer.

The flush, the leak check under ASan and the _Exit in main move into platform::end_process so that other entry points can share them. A test should pin down three things: a signal during start-up is logged, a signal after set-up closes the window, and a signal after close has begun is ignored.